Several WMI provider source files each define their own log source constant under the same name in an anonymous namespace. When these files are compiled together, for example in a combined unity build, the names collide. Each file needs a distinct name so the build works.

In this file, an anonymous namespace holds `kSource` set to L"wpEventMapper", and `MapEvent` passes it to `CWMIDebugLog::LogError` when `SpawnInstance` fails. The event table cache, security and access event mappers, panel/segment cache and user cache files each define their own `kSource` the same way. Anonymous namespaces only keep names apart across separate translation units. If several .cpp files are merged into one unit, which is probably what a unity build does, the definitions clash. I could switch off merging for these files or add per-file namespaces. Giving each constant a name that includes its class is simpler and keeps the code flat.

The string values must stay exactly as they are, because log readers filter on them. I'll rename the constant in every one of these files and update each use of it. Some calls then run past the formatter's line limit and need rewrapping. No behaviour changes. The real test is that the merged build compiles with all of these files in one unit, and that a failing `SpawnInstance` still logs under "wpEventMapper".